The function that maps a key to its home group is private to the implementation file. Other code, such as tests, tools, or alternative lookup paths, cannot compute where a key lives without copying the mixing formula. That copy could drift and quietly disagree with the index. The mapping should be available from the shared header as one definition.

Right now the home-group mapping lives as a file-local helper, HomeOf, with its constant kKeyMix, in the implementation file. It is used by FindKey, IndexNewest and both prefetch loops in IndexQueue. It multiplies the key by 0x9E3779B1, then scales the low 32 bits of the product by groupNum and keeps the high 32 bits. The header already exposes QuickGroupNum and QuickHashTailOf, so the group layout is public, but where a key lands is not. Anything outside that file that wants to predict a key's group has to copy the formula. I want one definition in the header, inside namespace tv, using the same Quick prefix as its neighbours.

I'm moving it rather than adding a wrapper. The function stays inline, and the constant stays constexpr. The implementation file drops its copy and calls tv::QuickHomeOf in all four places, so no second definition remains. Behaviour must not change: the 32-bit wrapping multiply and the 64-bit scale stay exactly the same. A test should check that the result is always below groupNum. It should also check that it matches FindKey's actual placement for sequential and strided keys.